The result dispatcher tests are not stable when run repeatedly, for example with gtest's repeat option. SetUp only looks for the newly registered client among ids 1 to 999. Client ids keep growing across repeats, so the search eventually fails or picks up the wrong id. The test that sends responses to clients that are not running also misfires. It checks thread names by the prefix "ResDp50", which the running client's own send thread can match. It also checks that thread's name immediately, before the worker may have named itself. These tests need to pass reliably however many times they run.

Today SetUp registers a client on kSocket and then polls ids 1 through 999 until isClientOnConnection matches. Ids only grow, within one process and across test repeats. So on later repeats the id the fixture needs can move past that window, and the scan would fail. Remembering the last id found in a function-level static is the simplest fix. Each SetUp then scans the 999 ids after it and stores the new clientId_ when done. This keeps the bounded search instead of asking the manager for the latest id through some new interface.

ResponsesForClientsNotRunningMakeNoSendThread sends destroy-graph responses for ids 5000 up to 5019 on kSocket + 1. It then expects no thread whose name starts with "ResDp50". That prefix check is fragile in two ways. Once ids grow, the running client could be 50, 500-something or 50xx, and its own send thread would then match. If clientId_ falls inside 5000–5019, the loop would even send to a real running client. So I build the stranger list leaving out clientId_. For each stranger I check that no thread is named exactly "ResDp<id>T", which a prefix match on another id cannot trip.

The positive check on the running client's thread has a timing issue too. A worker names itself only once it runs, so the count of "ResDp<clientId_>T" threads can still be 0 right after waitForIdle. I wrap that expectation in eventually() and put it before the stranger checks. The test should pin down that the running client ends up with exactly one named send thread. It should also check that each stranger id has none, streaming the id on failure so a stray thread is easy to spot. It needs the vector include.